At start, folders listed from their header cache are checked on a background thread as soon as the start's listing ends. That check competes with the window's first paint and holds on to a lot of memory. It should wait until the window has shown, do less work, and give its memory back.

Today listFoldersAtStart builds a local list of Look entries and starts m_startLook straight away. The thread runs a full CountOnly listing through the cache for each folder. That means stamping every file, reading what changed and possibly rewriting the cache. Any read or cache write queues relistChangedFolder. All of this overlaps the window's start, and the window's own relisting already reads changes and updates the cache, so the thread is doing that work twice. I want the thread to answer only whether the folder still matches its cache. The cache module is gaining a Decode::NamesAndStamps load for this, so the check can use a matchesCache on FolderLister. The matchesCache method still needs a look. On glibc, a malloc_trim at the end should return what the names took.

To delay the start, the list of folders moves into a member, m_toLookAt. A new public lookAtFilesListedFromCache starts the thread. MainWindow calls it after the first paint, and a single-shot timer of 2000 ms is the fallback. Whichever runs second finds the list emptied by std::exchange, or the thread already joinable, and does nothing. The Look struct has to move into the header for this. A test should pin down that a second call starts no second look, and that a changed folder is still relisted.